The server's error messages reach clients in English, while the people using the registrar read Russian. The messages come back in API answers: the registrar is not initialised, it is held by another client with an open document, or a call names a file on the server's computer while file access is off. They should be in Russian and keep the same details, the substituted values and the meaning. That way operators can understand the answer without translating it.

In RegistrarSession, three places build error answers from English text. notReady returns a 503 that quotes m_initComment and m_initResult and attaches the initialisation object. heldByOther returns a 423 that names the lease holder and gives the seconds until the lease lapses, computed as remainingTime()/1000 + 1. It also adds holder and expires_in to the body. calls refuses with a 403 when allowFiles is off and the batch has a local file operation, and the message names that operation and the --allow-files switch. I only replace the text of these messages. The status codes, the placeholders, the .arg() order and the extra body fields stay as they are, so clients that read the codes or the JSON keys behave the same. The --allow-files switch and the HTTP header name stay untranslated because they are literal things the user types. The same wording work probably has to run through the server's other messages (TLS, listening, JSON parsing, tokens) so the interface stays in one language.

The strings are u""_s literals spread across lines. I need the source encoding to be UTF-8 so the Cyrillic survives, which I should confirm in the build settings. With multi-line literals it is easy to drop a space at the seam where the lines join, so I check that. Tests that compare message text need updating. A test should check that a 423 still carries the holder's name and the seconds count in the right slots. It should also check that the 403 names the operation and the switch, and that the 503 shows the comment and the result code.